A finished report job currently has no path from the real printer object to the printing system. Jobs sent to a CUPS printer should print on the paper, tray, duplex setting and number of copies chosen in the driver settings. Paper size should be exact (Letter is 215.9 mm, not 216). If the printing system refuses the job, the caller should get the reason.

The base class TpgxCustomPrinter is also the virtual printer, and it now gets default hooks. Its currentSheet reports only the whole-millimetre m_paperWidth and m_paperHeight, and its two submit methods accept everything and print nothing. TpgxPrinter wraps a real backend queue and holds m_settings, m_capabilities and m_backend. It has to override all three. When m_settings.paperSize still matches m_paper, I take the exact dimensions from sheetForSettings() and swap width and height for poLandscape. If the paper has been changed, the rounded base values stay. When the default source is not kDefaultBin, I look the bin code up in m_capabilities->bins and send its keyword as the media source, because CUPS wants "tray-1", not a numeric code. Copies get clamped to at least 1. Duplex passes through. With no capabilities I return the base sheet unchanged.

Submitting just forwards to m_backend with m_name, so the CUPS backend handles the queue/instance split and error text. Tests should check the exact Letter size in both orientations, the bin-keyword lookup including an unknown code, and that copies of 0 become 1.